The gateway's MQTT side only publishes today: readings, status, alarms and history go out, but nothing the broker sends in is heard. Operators want to write setpoints and start or stop machines from MQTT as well, by publishing to `<prefix>/<station>/setpoint/<n>/set` or `<prefix>/<station>/command/<machine>/set`, and to get each command's outcome back on a matching result topic. This must work only when AllowWrites=1. It must keep working after the broker goes away and comes back, and a malformed or unserved command must be refused before any station hears of it.

Right now MqttPublisher registers connect, disconnect and publish callbacks with libmosquitto and nothing else. It never subscribes, and no message callback is set, so any message on a command topic is simply dropped. In onConnect, under mutex_, it copies the retained state so it can republish it. The library resends unacknowledged QoS 1 messages by itself, but nothing re-establishes a subscription. The publisher needs a generic way to receive messages. The parsing of command topics and the talk with the scheduler belong in a separate commands component that the serve command wires up only when mqtt is configured and allowWrites is set.

I'll add a listen(filter, handler) call that stores the pair in listeners_ under mutex_. If the client is already connected, it subscribes at QoS 1 straight away. onConnect then subscribes every stored filter again. That covers the case where listen is called before the first connection, and a reconnect where the broker has probably dropped the subscriptions. A filter might get subscribed twice if listen races with a connect, which should be harmless. A new extern "C" messageCallback trampoline ignores messages without a topic. It builds the payload string from payloadlen, clamped at zero with std::max, which is why I need the algorithm header. It then hands the message to onMessage.

onMessage matches each filter with mosquitto_topic_matches_sub, so wildcard filters like a `+` station level work. It copies the matching handlers while holding mutex_ and calls them after releasing it. Calling them under the lock would deadlock as soon as a handler answers through publishResult, which also takes mutex_. The handlers run on the client's thread, so they must not wait. The header comment needs to say so, and the commands component probably has to get its result back asynchronously from the scheduler. publishResult sends a QoS 1 message that is not retained and goes straight to mosquitto, not through the outbox. A command's result is only useful at the moment it happens. Keeping it durably across restarts, as alarms and history are kept, would only confuse whoever reads it later.

Tests for the parsing should pin down that only well-formed commands for served setpoints become requests. They should reject a decimal comma, setpoint numbers outside the served range or outside 1 to 127, unknown stations, misspelled commands, machine numbers outside 1 to 255 or written with a sign, and topics with the wrong prefix or kind. They should also check that the result topic replaces the trailing `set` with `result`. Here it would be worth checking that wildcard matching dispatches to the right handlers, and that a handler can publish a result without deadlocking.